When the database file is held by another station, opening it is treated like a file that cannot be opened at all. The user gets the generic access-error prompt, and the event that wanted the file never learns why. A commit that fails on close goes to a separately installed close-error handler, so callers cannot tell that their unit of work was lost. A busy, full or failing disk is a passing condition. The event that asked for the file should receive the error and say in plain words what went wrong. The access-error prompt should be reserved for files that truly cannot be opened.

Today AbreDB catches every DbError, resets the physical connection, clears open_ and calls tellAccessError. So SQLITE_BUSY from another station's exclusive lock looks exactly like a corrupt or foreign file. beginOnKeptConnection does something similar: any failure of BEGIN or of the schema read returns false, which leads to reopening the file afresh, even when the only problem is that another station holds it. FechaDB rolls back on a failed COMMIT and then hands the error to closeErrorHandler_ if one is set, and throws only if none is. That handler is the one path the existing test uses to observe SQLITE_BUSY.

I want the error itself to travel. I will classify it with engineCondition from engine_condition.h. In AbreDB, Busy, DiskFull and IoError are conditions of a file that exists and could be opened later, so those are rethrown after the connection is dropped. Everything else still goes to tellAccessError. In beginOnKeptConnection, a Busy error is not a sign that the file was overwritten, so I end the transaction and rethrow instead of returning false. I drop setCloseErrorHandler and always rethrow from FechaDB, because a hook the caller may or may not install is weaker than an exception the caller must face.

The awkward edge is the rollback after a failed commit or a busy begin. ROLLBACK can itself fail. I will put it in one helper, endTransactionQuietly. It rolls back only if a transaction is open and physical_ is set, and if the rollback throws it resets the connection so that nothing of the unit survives. abandonUnitOfWork will use the same helper. Callers of setCloseErrorHandler elsewhere in the project still need a look, since they now get exceptions.

The tests should pin down two things. First, a commit blocked by a reader throws a DbError numbered SQLITE_BUSY that classifies as EngineCondition::Busy, leaves the store closed, and keeps none of the unit's rows after reopening. Second, AbreDB against a file another connection holds with BEGIN EXCLUSIVE throws as Busy, stays closed, and shows no prompt. Once that other connection commits, AbreDB opens normally.